The load-repairs report misses some values that opening a track changes. A moving platform's loop flag, stored by a save as 255 instead of 1, goes unreported, and so does a gravity the save writes as 15.000001 instead of 15. Every field a save writes differently from the file should be reported, so that the next save holds no surprise.

Today Listed takes the file as read, a count of trailing bytes, and the saved TrackFile. It sets chosen values beside each other: positions as float triples through FaultOf and WorstOf, plus the other kinds it already knows. Whatever it does not compare explicitly slips through. That covers byte fields like LoopBack, and settings such as gravity that the setters round. FaultOf also treats two NaNs as equal, which is probably harmless but muddles "read vs kept". I want the comparison to come from the file's own bytes. The header will say that every value a save writes otherwise is found, one field at a time, and it will name the exceptions. So the signature becomes Listed(fileBytes, kept), and the parsing and the trailing-byte count move inside. The include changes from cstddef to cstdint.

I'll describe fields as tables of named fault functions per record type. Positions and sizes are compared as floats, and byte fields count as out of range on any difference. Faces are compared by the texture name they show. The exclusions are fixed best-time names and the all-stars flag, an older file's version, and the order and unused names of the texture table. The caller must now pass the bytes. The test should add the loop-flag and gravity lines to the expected message.